The vehicle and staff detail editors repeat the same setup by hand. Each one builds its owner frame config (help, "salva", cancel through the list), wires emptied lookups to mark the record as changed, and lays out each sub-page by copying six widgets into members and then wiring four buttons. The vehicle editor also deletes a fuel row with its own confirm, cancel, requery and reposition code. The copies can drift apart and are tedious to keep in step. The editors should share this setup and behave exactly as they do now.

Today the constructor of TfrmVettureDettaglio builds its DettaglioTitolare Config inside an immediately invoked lambda. It sets the name, the title "Vetture", help context 2000, the vehicle table and source, conAiuto, captionSalva "salva" and Annulla::TramiteLista. The staff editor has the same lambda with its own name, title and help context 2100. Everything except those five values is identical, so I'll add a protected static configTitolare on DettaglioTitolare that takes the varying parts and fills in the fixed ones. The strings go in as plain const char*: the name is ASCII and the title is read as UTF-8, so any accented title stays correct.

The lookups come next. The vehicle editor loops over five combo boxes and connects each one's cleared signal to set DatiModificati. The staff editor does the same over seven boxes, and also connects picked on every box except DBLookupComboBox1, because that box has its own picked handler. I'll add one helper, modificaSeSvuotati, that takes the lookups whose clearing counts as a change plus an optional second list whose pick also counts. The vehicles pass only the first list, so they keep connecting only cleared. The staff editor passes boxes 2 to 7 as the second list, which keeps box 1 out as it is today.

The sub-pages are the bulk of the repetition. Each call to sottoPagina returns a Sotto. The editor then copies gruppo, griglia, elimina, aggiungi, stampa and modifica into its members and calls collega with four member-function pointers. I'll add a template overload of sottoPagina that also takes a struct of references to those members, plus the four handlers, and does both the copying and the collega call. The print member is a pointer rather than a reference, so that an editor that keeps no print button can pass null. All four vehicle sub-pages do pass one: SpeedButton1, SpeedButton5, SpeedButton23 and SpeedButton24. A local alias for the class keeps the handler lists short. The order has to stay the same. coloraScadenze still runs on DBGrid2 after the Scadenze page has assigned it, and btnTotali is still created on GroupBox4 after the Costi page.

The fuel delete is the last duplicate. SpeedButton14Click currently does the following: it returns if there are no rows, asks for confirmation, cancels a pending edit, reads the ID and the current index, and calls rifornimenti::elimina inside the cisterne transaction. It then requeries and moves to the previous row, clamped to the valid range. The other row deletes probably follow the same steps, so I'll route this one through titolari::eliminaCorrente, which lives in ListaTitolari.h. I'll pass the message and a callback that does the transactional delete by id. Before relying on it I still need to check three things in that helper. I need to know what its boolean argument controls and choose the value that keeps today's flow. I need to confirm that it cancels an edit in progress and restores the position the same way. And I need to confirm that it returns false when there are no rows or the user declines, so that reloading TableCisterne and btnTotaliClick still happen only after an actual delete.

TfrmVetture also gets the shared titolari::pulsanteRequery for its hidden requery button. ListaTitolari.h needs including here, and DBLookupComboBox.h in the base class implementation.

A test should check that the vehicle editor's members are non-null and placed inside the right group boxes. It should check that each sub-page button still triggers its own handler and that a double click on a grid still edits. Emptying a lookup must set DatiModificati, while picking on the vehicle form still does not. On the staff form, picking box 1 must not set DatiModificati through the helper. Deleting a fuel row should return the litres to the tank, select the previous row, and refresh the totals. Declining the confirmation, or trying to delete from an empty grid, must change nothing.